On a busy machine the failover demo's hot-standby check is loose. A block that comes late to a slot in a helper process is played as silence, so the check has to allow some silent blocks after an isolated slot crashes. That allowance hides whether the standby really sounded in the crash's own block. I want an opt-in way to run the demo so that every block of a helper-hosted slot waits for the helper, the way a bounce does, while the run still keeps real-time pace. Then the only silence left is the failover's own, and the check can be strict.

Today the demo runs the host in real time. When slot 0 is isolated in a helper process, a block that is not back within its period is rendered as silence. In --check mode the end-of-run test for a hot standby adds slack for this. It fails only if crashToSoundBlocks exceeds 1 + maxSilentBlocksAtSwitch, or if silentBlocksAfterCrash exceeds maxSilentBlocksAtSwitch. The option defaults to 1. That slack mixes two causes: lateness from machine load, and silence from the failover itself. With the slack in place, the check cannot show that a standby sounds inside the crash's own block.

The host already has a way to say it renders offline, setOffline. In that mode a helper's block is waited for instead of being silenced. So I'll add a DemoOptions field, waitForHelpers, exposed as --wait-for-helpers. After the effect is loaded, and only when the setup's description is isolated, the demo calls host->setOffline(true) and prints a line saying every block waits for the helpers. I considered another route: leave the host alone and just raise --max-silent-blocks on slow machines. That only widens the slack, so it defeats the purpose. Offline rendering removes lateness as a cause instead. The pacing stays real time, so the watchdog ticks and the snapshot reload still arrive as they would in a live session.

The check then branches. When noneLate is true, the late-block allowance is 0. crashToSoundBlocks must be 0, meaning the standby sounds in the crash block itself, and silentBlocksAfterCrash must be 0. Otherwise the old bounds hold unchanged. The failure message has to say which expectation was broken. In offline mode it names the crash's own block. In real time it keeps the "within one" wording with the allowance. The comment above the check needs the same split. If the slot is not isolated, the flag does nothing.

Beyond this file, the options struct, the parser and the usage text all need the new flag. A check run with the flag on a loaded machine should still pass with zero silent blocks after the crash. A run without the flag should behave as before.